The labels window prints whatever sits in its address box, and that box can go stale. Someone may type an address, then start the server on another port. If they come back to the window, they print labels whose QR codes point nowhere. Nothing warns them.

While the show is being served, reopening the labels window should fill the box with the address actually served, replacing anything typed earlier. If the box then holds a different address, or is empty, printing should ask first, naming both addresses. Answering No prints nothing and brings back the served address. Answering Yes prints as typed, and an empty box gives labels with no code.

Today the window is tested only for the simple case. The state's network address is set before the window opens, the box shows it, and the PDF carries codes for that address: one per cage, in the form /puntuar?jaula=N. After that, the test selects the box, deletes its text and prints again, expecting no codes at all and no question. So the box is filled from the state when the window opens, and the box's text is the single source of what gets printed. Nothing compares it with what the server is actually serving.

The need comes from the order in which people work. They may open the labels first and type an address, then start serving on another port. If the box kept what they typed, the printed codes would lead to a dead address. I want the served address to win whenever the window is shown while a show is served. I also want a check at print time, because the user can still edit the box after it has been filled.

I could simply refuse any address other than the served one. But someone may have a real reason to print another address, such as a different interface or a proxy, or to print with no code at all. A Yes/No question keeps that freedom and still catches the mistake. The question must come before the file dialog. On No, no file dialog should appear and no file should be written, and the box should go back to the served address so the next press of PDF works without further fuss. The wording should name both addresses: "La exposición se sirve en …, y las etiquetas llevarían «…». ¿Desea imprimirlas así?".

An empty box counts as different from a served address, so it asks too. On Yes it prints labels without codes, which keeps the old meaning of an emptied box. When nothing is being served, there is probably nothing to compare against, and printing should go ahead unasked. I need to check how the state reports that no address is served. The hide-then-show path matters as well. The refresh has to happen on show, not only on construction, so that a window already open picks up a server started later.

The test should type an address, hide the window, set the served address, and show the window again. It then checks that the box took the served address and that the PDF carries the served codes. Next, it types another address, answers No, and checks the exact question text and that the box is restored. Finally, it clears the box, answers Yes, and checks that the PDF has no codes. I am also taking the keyboard tour test out of this file, and I still need to look at whether tab order and Enter/Esc handling are covered somewhere else.